The mixing path of the BASS-compatible output can only be exercised through a real audio device. Opening the output always opens an SDL device and starts its callback thread. On a machine with no audio, such as a fuzzing or CI box, that open fails with a driver error, and the mix code can't be driven at all. We want a way to open the output with no device behind it, where the caller pulls the mix by hand. It should behave like a normal open in every other respect: frequency checks, buffer size, scratch space, and a clean close.

Right now open() does everything in one pass. It brings up the SDL audio subsystem if needed and opens the device. Then it sets isOpen, records frequency, initFlags and bufferFrames from wanted.samples, sizes scratch, derives latencyMs when BASS_DEVICE_LATENCY is set, and unpauses with SDL_PauseAudio(0). close() always calls SDL_CloseAudio. forgetLostDevice() treats an uninitialised audio subsystem, or a stopped audio status, as a lost device and clears the channels. A deviceless output would hit both of these, so it would be "forgotten" on the next call and would close a device that was never opened.

I'll pull the shared bookkeeping out of open() into one private helper. It takes the frequency, flags, frame count and whether a device exists. open() calls it after a successful SDL open and then unpauses. A new openWithoutDevice(frequency) calls it with kBufferFrames and no flags. I won't make this a special device number inside open(), because open() is tangled with subsystem ownership and SDL errors that a deviceless output never touches. The new path keeps open()'s guards. It first runs forgetLostDevice, returns BASS_ERROR_ALREADY if the output is already open, and returns BASS_ERROR_ILLPARAM outside kMinRate..kMaxRate. Passing no flags leaves latencyMs at 0.

A hasDevice member records which kind of open happened. forgetLostDevice only acts when hasDevice is true, and close() skips SDL_CloseAudio otherwise. ownsSubsystem isn't touched in the deviceless path. Whether a stale true from an earlier device open could make close() quit the subsystem still needs a look. The fuzz target needs a handle on the single output, so an accessor for the shared instance goes next to the BASS entry points. Tests should pin down three things: the deviceless open survives with SDL audio uninitialised, mix() can be pulled repeatedly, and close() then succeeds while a second open reports ALREADY.